Importing data that appends events to thousands of signals one after another is slower than it should be. Each append to a different signal costs at least one cache miss, and the fields an append needs are scattered through the signal object, so one append can touch several cache lines. I would like appending to a signal to need only one cache line of the object in the common case, so that large imports spend less time waiting on memory. What signals do and what they return must stay the same.

Today Dovlin_Signal puts m_Index, m_FileManager and m_MinMaxRevision first. After them come m_Structure, m_LastSlot, m_LastBox and m_Damaged, then the boxes vector, the packed pointer and several other members, and only then m_AppendNext and m_AppendEnd. The fast append path most likely reads and writes the free-slot pointers and bumps *m_Structure, and it probably also looks at m_LastSlot and m_LastBox. Those fields sit far apart in the object. The object also has no particular alignment, so its start can land anywhere inside a cache line. An import that cycles through many signals therefore pays for more than one line per append.

My fix is to move the hot fields to the front: m_AppendNext, m_AppendEnd, m_Structure, m_LastSlot, m_LastBox. I keep m_Index and m_Damaged next to them because they are small and fill the gap. Then I make the class alignas(64) so those first bytes always share one line. Two pointers, one pointer, three ints and a bool fit easily in 64 bytes. The other option would be to split the hot state into its own small array outside the object. That changes ownership and how the code finds it, while reordering changes neither. I keep the comments with the fields they describe.

Things to check: the alignment pads each object up to a multiple of 64. That is fine if signals are allocated one by one or held by pointer, and plain new has handled over-aligned types since C++17. Any custom allocator or placement into raw storage still needs a look. Constructor initializer lists should be reordered to follow the new declaration order, or -Wreorder will fire. A test should confirm that alignof is 64 and that append, spill and query results are unchanged.